The road test harness cannot yet drive three common steps. It cannot find the workstation's single-copy lock file. It cannot tick a named line on a tick list, which opens a remarks dialog. It cannot answer the nurse sign-in dialog, which may ask for a cancellation reason. Road tests need shared helpers for these.

Road already owns a temporary directory holding the lock and the diagnostic log, and it offers diagnosticLines and verifyClean. Tests that need the lock file would otherwise rebuild its path inside that directory themselves. I expose a lockPath accessor that joins the directory with "station.lock" so there is one place that knows the name. Ticking a line is fiddly. Clicking a TickList line raises frmRemarks, so the script must expect that modal before the click. The line also has to be scrolled into view and clicked at its visual centre. I match lines by prefix, since their text carries more than the name. If no line matches, the test fails, naming the list. The helper returns whether the line ended up ticked, which lets tests check refusals as well as ticks.

The remarks answer defaults to pressing Command1, which enters the remarks as they stand. signIn is static, so it can be called from a modal action without a Road. It types the reason into txtRemarks only when a reason is given. Then it enters N001 and nicu, pressing Return after each field as a nurse would. The header needs forward declarations for QDialog and ui::TickList. The implementation needs the TickList and QPlainTextEdit includes.